Failed Modbus writes and coil reads on the Strum bus class return values that callers mistake for real data. VKWriteMultipleID returns 0 and VKWriteBitID returns false on failure, and a failed VKReadBitID returns false, all of which look like legitimate register or coil contents. Failure should be reported through InError alone. Writes should return what they were given, and a failed coil read should leave the coil image untouched and answer from it. The loopback tests should pin this down.

Today the failure branches in VKWriteMultipleID, VKWriteBitID and VKReadBitID log the red error line, set InError, and return a sentinel: 0, false, false. A sentinel of 0 or false is also a valid value, so a caller that uses the return value gets a wrong answer silently. InError already carries the failure. I will have the two writes return their input: Values[0] for the multiple write, or 0 if the vector is empty, and Value for the bit write. On a failed in-range read, VKReadBitID will return ParBit[Start - 1] from the stored image. An out-of-range request still returns false, because there is no image slot to read. VKWriteID keeps its "V, or 0 on failure" contract as it stands, and I update the header comments to match the new behaviour. While I am in VKReadBitID I can drop the raw vector, which exists only to size bits. I will size bits directly from inRange and Count instead.

The existing write test changes so that VKWriteMultipleID(60, {1}) expects 1 and VKWriteBitID(3, true) expects true, each followed by a check that InError is set. The log expectations stay the same. For the read, the coil test sets model coil 4 to false and makes the model silent. It then checks that VKReadBitID(5, 1) returns true, sets InError, and leaves ParBit[4] true, which shows that the stale image was not overwritten. Other callers that relied on the old sentinel probably need a look.